Several source files each declare their own private deleter and owning-pointer alias for C `FILE*` handles. In this file, that handle type is used by the routine that transforms a file into a replacement copy and by the one that decrypts a file into memory. The copies are nearly identical, and each file mixes raw `fopen` with manual `fclose(release())` calls. I want one shared way to open and own a stdio file, so that every caller behaves the same. The error messages that quote `errno` after a failed open or close must keep working exactly as they do now.

Today this file defines its own `FileCloser` and `unique_FILE` in an anonymous namespace. `TransformFile` and `DecryptFileToMemory` open files with `std::fopen` wrapped in that pointer. At the end of the transform, the destination is closed by hand with `std::fclose(destination.release())`, so that a failing close can set `writeError = errno` and clear `ok`. The same struct is copied in the FTP session, the curl REST transport and the xlsx package loader. The curl handle wrappers are being pulled into a common place at the same time. This is duplication, not a bug, but every copy invites small drift. One copy is `noexcept` and the others are not.

I'll include the shared `core/uniquefile.h` and delete the local struct. Opens become `OpenFile(path, mode)` and the explicit close becomes `CloseFile(destination)`. I prefer a helper pair over keeping the local alias and only sharing the deleter. The helper also owns the "close and report" step that every writer repeats, and that is exactly where a hand-written `fclose(release())` is easy to get wrong.

The edge cases all concern `errno`. The read failure message calls `Reason(errno)` right after `OpenFile` returns null, so `OpenFile` must not touch `errno` after `fopen` fails. Likewise, `writeError = errno` after `CloseFile` returns false needs the close's `errno` to be preserved. I need to check the helper does both. It is also worth checking that `CloseFile` leaves the pointer empty whether the close succeeds or not, so the deleter never closes the handle twice. And since `unique_FILE` is used unqualified here, the header's namespace has to resolve from this file. A test should pin down that `TransformFile` still reports "cannot be read: " with the right reason for a missing source, that an unwritable destination still reports "cannot be written", and that `DecryptFileToMemory` still returns 0 for a missing file.